The matrix setting dialog tests are longer and harder to read than the behaviour they check. The list rows and the editing fields are read through two separate helpers. The expected matrix file is rebuilt node by node through the XML API. Closing the dialog is exercised by a whole test that builds a wall it does not need. I want the same behaviour pinned more compactly: one readable string per dialog state, the expected file written as a small edit of the sample file, and fewer, merged tests. That way a failure points straight at what changed.

Today the fixture has two readers. `Rows` walks `m_list` and joins its five columns with spaces, ending each row with a slash. `Fields` joins the name, type and channel-count texts, the independent-port state, and the five serial combos, each marked + or - for enabled. Several checks call both one after the other, so each such dialog state costs two expectations and two long literals. I want a single reader that puts the rows first and the fields after them. Then one expectation shows the whole state, and a wrong row next to wrong fields is visible at once. The wall's serial settings come up again and again, so I keep them in one constant.

The rename test builds its expected document by hand with TinyXML. It sets the name attribute, removes and re-inserts COMM and CHANNEL, and adds an ITEM. That is hard to follow, and it hides the real claim, which is that the file stays as it was apart from the name and the channel element. I would rather take the fixture's copy of the sample matrix file, replace `"M1"` with `"Main"` and the empty `<CHANNEL count="45" />` with one holding the Camera item, and then compare both sides after pretty-printing. This only works if the sample already has COMM ahead of CHANNEL in the order the dialog writes them. The new test name says the channels come after the matrix's messages, and I still need to confirm that against the sample. The independent-port step now changes only the port. The file check becomes a substring search for the exact COMM element with baudrate 9600, which pins the port and shows that the other combos kept their values.

Several checks go because they add nothing: the `GetCurrentMatrixName` call, the separate grid cell at row 45 column 0, the fields check right after ticking the port box (the next combined check covers it), and the closing click at the end. The grid header check is folded into one concatenation. The file written by `WriteFiles` loses its XML declaration and newlines. Nothing depends on them, and the no-matrix test can then compare against the bare `<MATRIXLIST></MATRIXLIST>`.

In the baud-rate test the second matrix now has no type attribute. The row and the field should show AV, probably the default, so this also pins how a missing type reads. The test name narrows to the baud rate, since that is the value whose combo has no matching entry and is left as it was.

The no-matrix test and the closed-dialog test can merge. With an empty list, the reader should give empty rows and fields, "wall", and five disabled empty combos. Clicking Set should open no box and leave the file untouched. After the dialog is destroyed, nothing should still be listening. The manager now holds no matrix to put in the event, so I build a stray `CMatrix` on the stack and expect `Notify` to return -1. I should check that `Notify` does not require the matrix to belong to the manager. The refusal test compares against the fixture's sample text and drops its own saved copy.

The tests should pin the following: the first matrix is shown on open and a click switches to another; Set renames in place and writes the channel names and the port, with one MATRIX-CHANGE event; invalid names or counts are refused with four boxes and no write; an unknown baud rate keeps the combo; and a closed dialog hears no more changes. The `ClickRow` cast can become a `static_cast`, because the host widget is always a `QTreeWidget` here.